A replay file whose header has a nonzero reserved byte is probably accepted today, even though the game never writes one. Such files should be refused like other edited or damaged replays, with a message giving the byte offset and what is wrong.

The replay loader already refuses edited, damaged and foreign files with messages of the form "byte N: …", and the test table covers each case. Examples are a bad mouse speed at byte 16, a rules version mismatch at byte 6, and a header cut short at 40 bytes. The reserved region starting at byte 60 probably has no check at all, so a tampered or corrupt byte there goes through unnoticed. I still need to look at the header layout to confirm how far that region runs.

I will make the loader reject any nonzero byte in the reserved field. The message names the field's starting offset, 60, not the exact byte that is set. That matches how the other fields report by their start. The test sets byte 61 rather than 60, so it confirms that a nonzero byte past the first one is caught and still reported as "byte 60: a reserved byte is not zero". The file built by game_file must write zeros in that region, or every valid-file test would fail. The writer probably needs a check for the same reason. The test should also confirm that a file that is otherwise valid produces only this message.